Local time formatting is copied in two places: the record/message time and the compact stamp each repeat the same localtime and strftime steps with a fixed buffer, and neither checks whether strftime wrote anything. I want one shared way to format a local time in any strftime pattern. It should give a defined result when formatting fails, so the two copies cannot drift apart.

Right now RecordTime converts the time with localtime_r, formats it with "%Y-%m-%d %H:%M:%S" into a 32-byte buffer, and returns the buffer. Stamp in another file does the same steps with "%Y%m%d-%H%M%S". Both ignore strftime's return value. When strftime returns 0, the buffer contents are indeterminate, so returning it is not well defined. The formats in use are short, but that is luck, not a guarantee.

I'll pull the shared steps into a LocalTimeText(time, format) function, declared next to RecordTime in the header, and make RecordTime and Stamp one-line calls to it. I'd rather share one helper than keep both copies and patch each. The helper takes any format, so I'll widen the buffer to 64 and return an empty string whenever strftime returns 0. A test should check that both existing outputs keep their exact shapes for a known time, and that a format too long for the buffer gives "".